The web connection code sends file answers through its own helper, which is full of `#if defined(__linux__)` and `MSG_MORE` branches. That ties the connection to each system's sending details. Nothing tests that helper on its own, so a file that shrinks mid-send or a full socket is only exercised by accident. The sending of file parts, and the "more follows" hint, should belong to the platform layer. That layer should have direct tests on POSIX and on Windows.

Today connection.cpp has a local `send_file_part` taking a `tcp::socket&`. On Linux it calls `sendfile` with at most `1 << 20` bytes and treats a zero return as the file having shrunk. Elsewhere it reads with `read_at` and calls `write_some`. `push()` picks `MSG_MORE` by `#if`. I want the platform layer to own both of these. It will take a native socket handle as `std::intptr_t` so Windows `SOCKET` fits, and it will keep the same promise: bytes sent, 0 on would-block, -1 on error or when the offset is past the file's end. The Linux body keeps `sendfile`. Windows and macOS read a 64 KiB part and call `::send` directly, each checking its own would-block code. On macOS I rely on the socket carrying SO_NOSIGPIPE so a vanished peer does not raise a signal. `push()` then asks `more_follows_flag()` instead of testing `MSG_MORE`. The connection-side sending loop changes its `send_file_part` call.

The POSIX test should fix the three outcomes on a non-blocking socketpair. Sending from offset 2 with count 100 on a 10-byte file returns 8, and the peer reads "23456789". Sending from offset 10 returns -1. After filling the socket buffer with writes, a send returns 0. The Windows test does the same with an accepted loopback socket, except for the full-buffer case.